Project files hold bilingual texts (tags, descriptions, generator descriptions, and similar) as "Portuguese|English" pairs. When a project is loaded, only the half in the interface language survives. Saving then writes that single text back, so the other language is silently lost. Opening and saving a file in English, for example, wipes out the Portuguese tags.

Saving should write back both languages. An edit should change only the half in the language being shown. A text with no "|" should become a pair only when it is edited in one language. An untouched file should save unchanged.

Today `LeitorLinhas::Par` reads the raw line and returns `ParIdioma(Texto(pular), ingles_)`, which is just the half for the interface language. The object readers store only that half in fields like `TagText` or `Descricao`. The writers then emit it with `r.Texto`. Nothing keeps the raw "pt|en" line, so a round trip collapses every pair to one language.

I don't want the objects to carry two strings per field, because the windows show and edit only one. Instead I keep the raw lines in a side map held by the project, `ParesIdioma`. The key says where each text stands: a context per object such as "C3/", then the two-digit item, then the field key. The reader's `Par` takes the key and stores the raw line when a map is attached.

On save, the writer's `Par` asks the map for the value. `JuntaPar` does the merge:
- If the kept line's half already equals the current text, the raw line goes back untouched.
- Otherwise it splits into pt and en, replaces the shown language's half, and writes a single text when both halves end up equal.
- An empty raw line means nothing was kept, so the current text alone is written. This covers, for example, a title that falls back to the file name.

A text read without "|" gives the same value for both halves. So editing it in one language produces a pair with the old text as the other half, which is the behaviour I want.

In `EscritorRegistro` I add a `Par` that builds the key from `contexto_` and `kk_ + 1`. This is probably the item number the next field gets, so it should line up with the numbering the reader uses. That needs checking against how `Texto` advances `kk_`.

Beyond this file, each object's save and load must pass `ContextoPares` and use `Par` for Tag and Desc. `ParesIdioma::Esquece` drops an object's keys when its slot is filled anew, so stale pairs don't come back. `Limpa` clears the map when a project is loaded.

Tests should pin down:
- A load and save with no edits gives identical output.
- An edit in English keeps the Portuguese half.
- An unpaired text edited in one language becomes a pair.
- Equal halves collapse to one text.
- An empty raw line returns the current text.
- `Esquece` removes only keys under its prefix.